Jobs that reach the running print centre from outside (a drop on the main window, the macOS open-documents request, a later start handing over its files) are not handled in a fixed order. Several can run at once. A job can also be lost: a job may end the program while others are still waiting, or a later start may believe its hand-over was taken when it was not. Two starts at the same moment can both become "the instance". Every job should run exactly once, one at a time, in arrival order. The program should end only after all of them have gone through.

Today each source of outside work runs on its own path. `dropEvent` and the `FileOpen` filter call `DropFiles` through `runHandler` right inside the event. A hand-over is scheduled with a zero timer into `deliverOpenDocuments`. If a modal window is open, that function re-arms itself every 200 ms. The start-up documents get their own zero timer in `createWindows`. Nothing ties these together. Two waiting hand-overs poll independently, and a drop can start while a handed-over job is in its preview. `QtDesktopServices::quit` calls `QApplication::quit` directly, so a job that ends the program drops whatever is still waiting.

The hand-over is weak on both ends. The instance writes "k" before the files are even scheduled. The later start waits at most `kAckMs` for a reply, and it returns true whether or not the "k" came. An instance that is about to quit can therefore swallow a job. Start-up has a race as well. Two starts that find no listener both call `listenForLaterStarts`, and its fallback `removeServer` lets the second one take the name away from the first.

I want one queue, a `JobQueue` with a `pumpJobs` step, that every source feeds. It starts a job only when no job runs, no modal window is open, and the program is not ending. After each job it reschedules itself, so order is kept and nothing nests. I prefer this to piling more per-job timers onto `deliverOpenDocuments`, because only a shared queue can know that the queue is empty. Ending then becomes a request. `requestEnd` holds the end while a job runs or waits, and when the queue drains it closes the listener and quits. With the listener closed, later starts no longer find this instance.

The protocol changes to match. The instance queues the files before it writes "k". If it is already ending, it aborts the socket without a word. The later start waits in steps of `kWaitStepMs` for as long as the connection stays open, since a busy instance may take minutes. It counts as success only a real "k". A closed connection means "try again", bounded by `kHandOverAttempts`. A `QLockFile` next to the socket name, taken with up to `kLockMs`, serialises the decision of who listens. If the lock cannot be taken, each start simply decides alone. A connect that fails with a timeout or resource error means a live but slow instance, so the start retries instead of stealing the name. Any other failure means nobody listens and this start becomes the instance. If every attempt runs out, the start runs by itself without taking the name.

Other places must follow. `dropEvent` should queue instead of running in place, because a job that ends the program would otherwise close the window while the drag code still answers for it. The macOS filter queues too. `quit` goes through `requestEnd`. `createWindows` resets the queue for its new main window, which matters in tests that create windows repeatedly, and then queues the start-up documents. The header comments need rewriting.

Tests should pin down three things. A drop no longer previews inside the event, and its preview arrives soon after. Two hand-overs made while a modal window is open wait for it to close and then run in order, "Zebra" then "AR". A job that requests the end still produces its preview before `quitRequests` counts it.